When a Word or other compound document is carved but only its first part survives, and the rest of the space now holds older data, the document's answer to "does this header belong to you?" is unreliable once the document is complete or rejected. It should still vouch for sectors its carved part really places: the first sector after the header, and sectors its surviving FAT chains. It should not vouch for anything past the cut or from a lost FAT. The final-size check should also reject a FAT that does not mark its own sector and a directory that does not start with the root entry.

The final-size check in the doc format already drops several kinds of damage, all built from one good two-stream layout. In that layout the FAT is sector 0 at byte 512 and the directory is sector 1 at byte 1024. The kinds are a stream larger than the file, a big stream starting past the FAT, a directory chain leaving the FAT, an unreadable FAT sector, and a FAT larger than the file. Two cases still pass. In the first, the FAT's entry for its own sector is not the FAT-sector marker (I write 0xFFFFFFFF at 512). In the second, the first directory entry's type byte at 0x42 is not root (I set it to 2). Either one means this header did not write that table. The document was cut or overwritten there, and its final size should be 0.

The bigger need is the holds query on a document that is already complete. The engine asks it with no block at all, only the kept copy of what was carved. If the carved copy is the first 60% of a document followed by unrelated old data, the FAT and directory the header points to may lie in that old data. Reading them as though they were real gives answers about sectors the document never owned. Answering HOLD_NONE for everything is wrong too, because the carved part still places real content.

The right answer depends on how each writer lays out a file. gsf writes every table after the streams, so a cut gsf file has lost its FAT and directory. The only sector it can place is the first one after the header, which follows the header in every compound file. In the fixture, a JPEG starts at offset 512, which should give HOLD_PROOF. Anything past the cut should give HOLD_NONE. LibreOffice writes its first FAT sectors early and its directory last. Its surviving FAT sector 0 covers sectors 0 to 127, so any sector that sector links into a chain is placed, even without a directory. That only holds while sector 0 still marks itself as a FAT sector. Once old data has overwritten it, it proves nothing. This is why the self-marking check serves both the final size and the holds query. A complete installer, the msi fixture, must still place what its directory's chains reach, so its JPEG stream gives HOLD_PROOF.

I prefer trusting a FAT sector only when it marks itself over guessing from the cut point alone. The cut point is unknown to the query, and old data can look like plausible chain values. For the LibreOffice rows I pick sector 100. The test asserts that the first FAT sector is sector 0 (le32 at 0x4C), that sector 101's start stays inside the carved 60%, and that sector 0's entry for sector 100 is a real link below 0xFFFFFFFA. The query is asked at (100+1)*512, the start of sector 100 itself, whose link is real. With those assertions, the row fails loudly if the fixture ever changes. The overwritten-FAT row replaces bytes 512 to 1023 with seeded random data, and that offset must then give HOLD_NONE.

The test helper runs header_check_doc on the first 512 bytes and requires holds to be set. It writes the bytes to a scratch file, sets the size, and calls holds with a null block of length 0, asking on behalf of format_jpg. It needs abort from cstdlib for a failed write and std::copy from algorithm. The old data is seeded so runs repeat exactly. The production side still needs a look: the doc holds function must handle a null block and a kept copy shorter than the header claims, and the final-size check needs the two new validations.

The tests should pin down each of the five holds rows by name, plus the two rejected final sizes with messages that say which table was wrong. The existing edge row should stay. In that row, a big stream starting exactly at 128 entries is still taken, so the new checks must not tighten that bound.